The README should show the plot's context menu open over the main window, and that picture should come from the test suite rather than be taken by hand, so it stays current as the UI changes. The test that already opens this menu is the natural place to produce it. While in that test, the overwrite check for an existing CSV can be simplified. It does not need to inspect which button is the question's default. Pressing Enter and finding the file unchanged already shows that "Nie" is the default, and that outcome is what matters to users.

In WindowExportsAreTheCommandLines, the test presses Qt::Key_Menu on the main form. It then asserts that f.PlotMenu is the active popup and that the A–B entry in WavMenu is enabled, and immediately clicks on to the FFT button. That moment, with the menu open over a loaded recording and the cursors on, is exactly what the README picture needs. The catch is that a popup menu is its own top-level widget, so f.grab() renders only the window and not the menu. A real screen capture would depend on the platform and display, which is fragile in tests, so I plan to compose the image myself. I grab the window into a QImage and grab PlotMenu separately. I map the menu's global position into the window's coordinates with mapFromGlobal and paint the menu's pixmap there with a QPainter. The shot has to be taken right after the popup assertion, while the menu is still up and before any further click closes it. It is saved through testing::ArtifactPath as "plot-menu.png", so I need the QPainter include and the header that provides the artifact helper.

For the existing-file case, the current code captures a flag by checking whether the QMessageBox's defaultButton is its No button, presses Return, and then asserts the flag. That check is redundant, because the following check that ReadFile(taken) equals before proves Enter chose "Nie". Keeping only the key press makes the callbacks capture-free, and the lambda can send Return to activeModalWidget directly without a cast.

The support/MessageBoxes.h include is probably no longer needed here, but I still need to check that AnswerSaveDialog and WhenReady are declared somewhere else before I drop it. The test's assertions stay behavior-level: the popup is active and the file is untouched.